When a snapshot is read through once, for example while it is being rewritten, every compressed section gets decompressed into a private copy. The mapped pages holding that section's stored bytes still stay resident afterwards. During a pass like this, memory therefore holds both forms of each section. Once a section's decompressed copy exists, its stored pages should be let go, so a read-through pass keeps less resident.

Right now the reader keeps `file_` and `owner_`, which is what keeps the file mapped, but it has no handle on the mapping itself. There are two paths that make a private decompressed copy under a SectionReadThrough: `decompressed_span` when the thread-local read-through is set, and the parallel `decompress_ahead`. Both leave the stored range of the mapping untouched. The kernel could reclaim those pages under pressure, but nothing tells it the pass is done with them. To fix this I'll record the `MappedFile` that `file_` lies in as a raw `pages_` pointer in `parse_snapshot_in`. That is `mapping`, owned by `owner_`, so it lives as long as the reader. Then I'll add a `release_stored_pages(id)` that calls `pages_->release(offset, length)` for the entry. It does nothing when `pages_` is null, which is the case when the reader sits over plain bytes rather than a mapping.

The release should happen only after a decompression succeeds. If decompression fails, the section is absent now and a later call retries it, so its stored bytes must still be there. In `decompress_ahead` the id is `todo[i]`, not `i`. I still need to check that `MappedFile::release` is harmless on ranges that aren't page-aligned and on pages that other sections share, since a partial page next to a neighbour must not lose data the neighbour needs. A test should check that a read-through pass still returns every section intact, including sections read again after their pages were released.